FTP streams and remote deletes ignore the stream's TLS settings: there is no way to require or request encryption and no way to ask afterwards whether a connection was encrypted. TLS failures come back as raw libcurl errors. Transfers should honour those settings, report whether the connection was secured, and explain TLS failures plainly.

Right now `FtpStreamPrivate::configure` sets the URL, callbacks and buffer sizes, then returns true. Nothing about TLS reaches the easy handle. `failureOf` sends every libcurl code straight to `CurlOptions::errorFor`, unless the transfer was aborted by a callback with a stored error. `CFURLDestroyResource` works the same way. I'm putting the TLS decisions in one shared policy object, built from the easy handle, the stream properties and the URL. Both the stream and the delete path will use it, so the rules can't drift apart. The stream has to keep that object for the whole life of the handle, not just during configuration. Later it has to turn failures such as handshake or certificate errors into readable `StreamError`s, and it has to report the connection's security on request. Before the handle is configured, that report falls back to a default-constructed value.

The URL I pass is the one the handle actually contacts. For folder creation that is `parentUrl()`. For delete it is also the parent. If the properties ask for something impossible, configuration has to fail through `fail()` before any transfer starts. The delete path should skip `curl_easy_perform` in the same case. Tests should cover three things: a bad TLS setting stops the transfer up front, a handshake failure gives the plain message, and the reported security matches the settings.